The test helper that waits for a child process to start listening can only probe 127.0.0.1. Tests that bind a server to another loopback address, for example while exercising per-address filtering, cannot wait on it. The helper should be able to wait on a chosen address, with 127.0.0.1 kept as the default.

WaitListening on ChildProcess loops up to 250 times. On each pass it checks with waitpid(WNOHANG) whether the child has exited, opens a TCP socket and tries platform::Connect to a SockAddrV4 whose ip is fixed at htonl(INADDR_LOOPBACK). So the only question it can answer is whether something listens on 127.0.0.1 at that port. Tests about the task IP filter (AcceptsAddress) will probably want a listener or peer on another loopback address such as 127.0.0.2, and they need to know when it is up.

I'm adding an ip parameter in network order that defaults to htonl(INADDR_LOOPBACK). Existing callers stay unchanged, and the value goes straight into to.ip just as port does. I prefer this to a second helper or a string address because it keeps a single polling loop and matches the SockAddrV4 field directly. The comment needs updating to say the address is in network order. One edge case still needs a check: whether binding or connecting to 127.0.0.x other than .1 works on every platform the tests run on. A test should confirm that the default still succeeds against 127.0.0.1.